The Email settings page flags the update interval and the server ports it considers invalid, but nothing ensures its idea of "invalid" matches what the collector and its mail check actually refuse. A value the window accepts can still make the collector log that the interval "is not a whole number", or make the mail check reject the port. The reverse can happen too. The window should mark exactly what the collector will refuse, for every unit and for odd input such as hex, signs, spaces, decimals, empty text or leading zeros. A test should hold the two sides together case by case.

Three places judge these values today. The settings window judges them for display. The collector parses UpdateInterval and UpdateUnitIdx from its settings file and logs "is not a whole number" when it refuses the interval. The mail check refuses a port with a summary saying it "is not a number from 1 to 65535". If the window keeps its own rules, they can drift from the other two without anyone noticing. I want the window to take its limits from one table of ranges, and I want a test that holds the collector and the mail check to that table.

I check the table through its predicates, `CollectorRanges::acceptsUpdateInterval` and `acceptsPort`, and then run the real consumers on the same input. For intervals I write each case into the collector's settings and remove the log file between cases. I start the collector, wait for "collector started", stop it, and check whether the refusal line appeared. For ports I call `mailcheck::check` with POP3 on localhost, no SSL and no account. The port is refused before any connection, and without an account the check should end right after that step. Because the collector's settings reader trims the value, I trim before passing it, so " 995 " behaves as the collector would see it.

The edge cases are the point of the test. For intervals, the cases assume leading and trailing blanks, a "0x" hex prefix and a leading "+" are accepted. 0, negative numbers, text, empty input, "1.5" and "12 h" are refused. Each unit has its own ceiling: 87840 is accepted and 87841 refused for unit 1, 3660 accepted and 3661 refused for unit 2, and 5270400 accepted for unit 0. For ports, empty is accepted, and so are 1, 65535 and "00025". Refused are 0, 65536, 99999, "+25", "-1", "25x", "abc" and "000025". That last one shows the port check limits length as well as value, which is easy to get wrong.

The settings page needs to include the shared ranges header and use it for its marking, and the test file needs the mail check and ranges headers. Each case gets a SCOPED_TRACE so a failure names the exact input, and for intervals the unit. Expectations compare the predicate and the consumer against the same accepted flag, so any disagreement between them shows up directly.